Sending a file to the concentrator copies every data block a second time. The whole file is read into one buffer, and each block (up to 60 KB) is then copied again into the outbound frame before it is sealed. The concentrator waits on this. Blocks should go out straight from where the file was read, with no extra copy.

Today the file is read whole into txBuffer_. For each block, BuildDataRequest resizes the output vector, clears the fixed fields, memcpys the data to kOffBlockData (36), zeroes the padding, writes the fields and seals both checksums. The memcpy of a block that can be up to 60 KB is pure overhead. I keep BuildDataRequest for callers that hold loose data. It becomes a resize plus a copy and then a call to a new in-place sealer, SealDataRequestInPlace. That sealer takes a frame whose data already sits at offset 36 and fills in everything else.

The sender then reads the file into a frame layout. Block k lies at k * 60036 + 36. The last block's allocation must include its padding, and an empty file must still get one frame. Reads must not cross a block boundary. Tests should check that both paths give identical bytes for several lengths, including 0 and lengths that are not word-aligned, and that the returned size equals FrameSize(DataWords(length)).